Selecting options one after another in a large option group gets slower the bigger the group is. Every selection walks the whole group looking for the option to deselect, so selecting each of n options in turn costs about n² steps. For groups with thousands of options, which the existing ten-thousand-option test already exercises, this adds up quickly. Selecting an option should only have to deal with the options that are actually selected, so doubling the group roughly doubles the total work. Membership and deselection behaviour must stay exactly as it is now.

Today, when an option is selected and it has a manager and a non-empty group, `COptionUI::SetSelected` fetches the group from the manager as a `std::vector<ManagedControl*>` and loops over it by index. For each member other than itself that is still selected, it calls `SetSelected(false, true)`. The `selected_` check skips unselected members cheaply, but the loop still visits all of them. So one selection is linear in the group size, and selecting every member in turn is quadratic. This is not a bug in the deselection logic. The group simply does not know which of its members are selected, so every selection has to scan for them.

The fix I want is for the group to carry that knowledge. The manager's group stops being a bare vector and becomes a small object. It records membership, as now, plus which members are selected. The option keeps it informed. `JoinGroup` passes the option's current `selected_` to `AddOptionGroup`, so an option that is already selected is recorded when it joins. `SetSelected` reports every change through the group manager with `MarkOptionSelected` before it deselects the others. The deselection loop then iterates only over the selected members other than this one. Normally that is the single option selected before.

I considered keeping just one "current" pointer per group, which would be simpler. But options can join a group while already selected, so a group can briefly hold several selected members. A set of selected members handles that correctly, where a single slot would silently lose some of them.

The tricky edge case is mutation during iteration. Deselecting a member calls `SetSelected(false, …)`, which in turn calls `MarkOptionSelected` and removes that member from the selected set. So whatever the loop walks over must be a snapshot, or otherwise safe against changes, rather than a live view of the set. The other cases that need care:
- Leaving a group, moving to another group, or being destroyed must drop the option from both membership and the selected record.
- `Init` starting the manager afresh must clear both.
- An option outliving its manager must not reach back into it.

I also need to check that `MarkOptionSelected` being keyed on `group_manager_` while the loop uses `manager_` does not disagree in any path. The loop's `manager_` guard stays as it was.

Because the group is no longer a vector, callers that used `size()` and `empty()` need the group type's own queries instead. In this test file that means `MemberCount()` and `IsEmpty()`. The existing tests otherwise keep their expectations unchanged:
- selecting deselects only the option's own group;
- rejoining keeps one entry, and moving leaves the old group;
- a destroyed option is no longer listed;
- ten thousand options keep exactly one selected.

For the new test, timing would be flaky, so I count visits instead. The group counts a `kOptionGroupVisit` work unit each time it hands out a member during deselection. The test builds 2000 options in one group and 4000 in another, resets the counter, and selects each option in turn. It checks that the last option ends up selected and the first does not. The small run must count at least 1999 visits, proving each selection really found the one before it. The large run must stay within `small * 5 / 2`, which allows linear growth but not quadratic.